When a mechanism window's results go stale (a field is edited after Calculer), two things go wrong. The warning note sits on top of the curves with a white background, so it hides their upper part, and its fixed height can cut off its text. The extreme values beside the curves stay blue and red even when disabled, so stale numbers look just like fresh ones. The note should have its own place under the curves, show its whole text and stay inside the window. Stale extremes should be greyed out like any other disabled text.

Right now `Construit` creates `notePerimes` as a child of `Image2` and places it by hand at a fixed geometry: 12 pixels in, 2 down, `Image2->width() - 24` wide and 34 high. Its style sheet gives it a white background. When `MarqueResultats` shows it, it paints over the top strip of the curves. With word wrap and a fixed 34-pixel height, a longer message or a larger font can also clip its last line. Separately, for each extreme label that has a curve colour, the code sets `QPalette::WindowText` without naming a colour group. That sets the colour for every group, Disabled included. So disabling the label changes nothing visible, and the value keeps its curve colour.

For the palette, I'll set the curve colour only for the Active and Inactive groups. The Disabled group then keeps the default grey from the window's palette, and disabling a label is enough to mark it stale. No second mechanism for greying is needed.

For the note, I could shrink it, make it translucent, or move it to a corner of the picture. Any of those still covers some of what is drawn. So I'll take it out of `Image2` and put it in a vertical column under the picture, followed by a stretch. I'll fix its width to `Image2->width()` and give it a minimum height of two line spacings. I'll also mark its size policy to retain size when hidden. That reserves the space from the start, so showing the note moves nothing and the window does not grow or reflow as the user types. The white background goes, since it no longer sits over drawing. The red text stays. Whether two lines are enough depends on the message text and font, so the test should check this rather than assume it.

The test needs a real computation, so I'll use the Croixmal window. I'll type 50, 4 and 60 into Text1, Text2 and Text3, click Calculer and finish the animation. Then Label26 should read -15.17, and as a sanity check Label26 should contain blue pixels and Label15 red ones. A small helper will count the pixels of a given colour in a widget's `grab()`, so the check is on what the screen shows, not on palette values alone. The test also needs `QTest` for the mouse click, and the shared event helpers for `Clique` and `Tape`.

After typing a 0 into Text3, the note must be visible. Each of Label24, Label25, Label14, Label26, Label15 and Label16 must be disabled, contain no pure blue or red pixels, and have the same Disabled `WindowText` as the window. For the note, its rectangle mapped into the window must not intersect `Image2`'s rectangle, and it must lie inside the window. Its height must be at least `heightForWidth` of its width, so no wrapped line is cut. Finally, the grabbed `Image2` must match its drawn `Image()` pixel for pixel. I'll compare only the upper half, because the print button sits at the bottom of the picture. That catches any widget, the note or something else, painting over the curves.